When a structured sink such as the JSON Lines output is attached, the decoder still builds the full text report for every message and then hands the sink slices of that report. A caller that only wants the structured output pays to build a report it never reads. We want a way to attach a sink without the text report being kept. The screen should stay empty, and the sink should still hear exactly the same record: the same items, kinds, bit columns, names (English names included), texts, raw values, nesting, mistakes and message type name.

Today every builder in Context writes its line into screen_ unconditionally. When sink_ is set it then calls tell_line or tell_field, which carve the pieces back out of screen_, tell_line from the line's start and tell_field through ending(). message_type does the same and hands the sink ending(name.size()). So the sink's views always point into the report, and the report must be built. The Recorder has an english_names switch for Russian reports, and the JSON renderer computes a bound() over a whole MessageRecord. Both tie structured output to that report-backed record.

I plan to add a text_ flag to Context, settable when a sink is attached. When it is false, builders write nothing into screen_. They hand the sink the pieces directly instead, either concatenated into a reusable scratch_ string or passed as the original views. This is better than building the report and clearing it afterward, which would keep the cost we are trying to drop. With no sink, the fast path stays a single branch. message_title skips its heading when text_ is off, and message_type passes name rather than ending(...). Bit columns can no longer be sliced from the screen, so they need a small local builder that pads the bits with dots to eight. The Recorder loses its english_names option and always keeps name_en. The JSON writer moves toward writing item by item with a per-item bound.

The test runs two Contexts side by side, in English and in Russian, one attached with the report and one without. They receive the same title, a plain line, the message type, decoded elements, and a MISTAKE line. It checks that the reportless screen is empty. It then checks that the two finished records match item for item in kind, column, name, name_en, text, raw and end, and that frame_end, mistakes and type_name also agree.